When the pointer is over a pixel of an image that keeps per-pixel alpha, the colour readout in the status bar shows only R, G and B, so the pixel's transparency cannot be read. It should also show an A line, with the colour value still given as its 24-bit RGB number.

Today `ColorReadout` splits a `ReadColor` with `SplitChannels` into c % 256, (c / 256) % 256 and c / 65536, then prints the R, G and B lines and the label followed by c. This only works because `GridColorAt` masks pixels to 0xFFFFFF. To read alpha, that mask goes away and `ReadColor` widens to `std::int64_t`. That has two effects here. `SplitChannels` needs explicit `static_cast<int>` for each field. And if I passed a raw pixel to the old code, c / 65536 would fold the transparency byte into B.

So I give `ColorReadout` a `withAlpha` flag. For an alpha image and a real colour (c >= 0), I take `core::OpaqueColor` of the colour, split and print that 24-bit value, and add an A line from `core::Alpha`. `kNoColor` (-1) keeps the old path. The flag defaults to false in the header, so existing callers do not change. `StatusReadouts::showColor` passes `paintsAlpha()`. A test should pin the exact A-line format, the 24-bit value after the label, and that -1 produces the same text as before.